The night image and the two month images used by the day blend are read in place from the memory-mapped container. That keeps their pages mapped in the process, and first-draw reads of storage come scattered as pages fault in. The blend should be able to get these frames a few rows at a time straight from the file. Nothing should stay mapped, several row threads should be able to read at once, and a frame we know we will draw should be requested from storage up front, whole.

Right now the day image comes from frameData pointers into fmap, the read-only mapping of the whole file. TrawBitmap24::fadeRows mixes stored rows of two such frames into this buffer with a TpercentMix, and the caller shares the rows out among threads. The night frame is also handed over as a mapped pointer. So every pixel the map touches goes through the mapping, its pages stay resident until releaseFrame, and storage is read one fault at a time. I plan to give TbitmapBin a second descriptor, frows, opened on the same file for positioned reads. readRows(index, first, count, dst) copies stored rows (bottom row first, rowLength() bytes each) into a caller buffer. Positioned reads carry no shared file offset, so row threads can call it together. A short file zero-fills the missing part and returns false, so a caller never sees stale bytes. willNeed(index) asks the system to prefetch one frame whole, because the file is otherwise read only as far as asked and not ahead into frames nobody draws.

Once the months arrive in row chunks, fadeRows taking two whole-frame pointers no longer fits. I drop it, and the fade moves to the sun code, which mixes small buffers per path. Callers stop testing frameData for the night frame and test the frame count instead. frows must be opened and closed together with the mapping. Tests should pin down that applying the map with the night read by rows matches the mapped and copied results, including padded odd widths and bands that do not end on a whole read. The month fade should match TpercentMix exactly for every blending day on every path, including tails.